Deleting a permit, like several other multi-step database writes, wraps its statements in a hand-written begin/commit with a catch-all rollback and rethrow. Every such site repeats the same boilerplate, and each copy is another chance to forget the rollback or to commit on the wrong path. I want these writes to roll back automatically whenever they do not reach their commit, including when they are nested inside another caller's transaction. The permit deletion must still remove the permit and everything hanging off it, or nothing at all.

Today DeletePermit calls StartTransaction on m_dbPermits and then runs two DeleteFromTables calls. The first deletes Permit_Attachments whose AttachedTOFkey is IN the permits with that number. The second deletes the number's rows from Renewals through Permits. If everything succeeds it calls Commit. Otherwise it catches everything, calls Rollback and rethrows. DeleteFromTables has its own version of this: it checks InTransaction up front and only begins, commits or rolls back when no transaction is already open. So when DeletePermit calls it, it joins the outer transaction. The same pattern appears in the access-level delete and the demo-data fillers.

I will replace each copy with a scope guard, TCvTransaction. It begins a transaction when constructed, commits only when Commit is called, and rolls back in its destructor otherwise. In DeletePermit this removes the try block, and any exception from either delete unwinds through the guard. The guard has to take over DeleteFromTables' ownership check. If a transaction is already open it should probably only join it, so that the inner Commit neither ends the outer transaction nor rolls it back early. I still need to confirm the header handles that. DeleteFromTables also has to keep unlocking its row locks on failure, so that stays in an inner catch around the loop, with the guard sitting outside it.

A test should pin down a few behaviours. A failure in the second DeleteFromTables call must leave the permit's attachments in place. A successful delete must commit everything. A DeleteFromTables call nested inside DeletePermit must not commit on its own. A permit number shared by two permits must still clear both permits' attachments.